In the GDataServerTest case FeedPages_ShowEveryChangeSinceTheLastPage, the statements that build the photo URL and check the photo PUT are wrapped differently from what the project's formatter produces. Reformat them so a format check passes and later diffs stay clean. Behaviour must not change.

Today the test declares photoUrl with the initializer pushed onto its own line after the equals sign. It then writes the ASSERT_EQ for the photo PUT with the call starting on the first line and the .status and 200 arguments hanging underneath. That is probably not what the formatter emits for this column limit. The fitting declaration goes on one line, and the ASSERT_EQ breaks right after the opening parenthesis so the long call can indent as a block. The call takes the "PUT" method, the "JPEGBYTES" body, and the Content-Type and If-Match headers.

The fix is only whitespace. Each argument, header and expected status of 200 stays exactly as it is. I leave the annaPath and benPath statements nearby alone because their wrapping already looks consistent. I don't add a new test, because running the existing one is enough to confirm that the anna update, photo upload and ben delete still behave the same. Rerunning the formatter should leave this region unchanged.